Several files in the PST generator each define their own little helper for writing an integer as little-endian bytes onto a std::string. Most are called Put, some are called Append, and one is a 32-bit-only AppendLe32. The bodies are all the same loop. This duplication makes the serialization code harder to read and easy to let drift apart, and it is confusing that in one place Put means "append" while in another it means "overwrite at an offset". We want a single shared helper for little-endian appends. The byte output of every blob must stay exactly as it is today.

The recurrence file currently carries an anonymous-namespace template Put that pushes sizeof(T) bytes of a value onto a string, least significant first, going through uint64_t and masking each byte with 0xFF. PatternBlob and AppointmentRecurBlob call it dozens of times. They write uint16_t version words, frequency and pattern type, uint32_t periods and counts, the sorted deleted and modified day lists scaled by 1440, and the exception records. The appointments file, the time-zone file and the message-writing file each have the same template, under the name Put or Append. The entry-id code has a hand-rolled AppendLe32. They are all the same thing copied around.

I plan to move the appending form into one shared header, le_bytes.h, which exposes Append(std::string&, T). Every one of these files then includes that header and drops its local copy. I'm choosing the name Append rather than Put because the heap/table writer already uses Append for the pushing variant. It also has a separate Put(s, off, v) that overwrites bytes in place, so keeping "Put" for appends would leave the word meaning two different things. In that file I'll turn the offset-writing helper into an overload, Append(s, off, v), alongside the shared appending one. The argument count tells them apart. A name like WriteAt would read more clearly, but an overload keeps the change small. I'll note that it might be worth renaming later.

In this file the change is purely mechanical: each Put becomes Append, with the same argument and the same cast. The main thing to check is that the shared template is byte-identical to the old one, so that overload resolution and width do not change. Most call sites already static_cast to a fixed-width type. Some do not, though: frequency and patternType are declared uint16_t, and dayMask, e.overrideFlags, reminderDelta, reminderSet, busyStatus, hasAttachments and subType are passed as they are. Their declared types still decide how many bytes get written, and I'm not changing any of those types, so the widths stay the same. kNoEndDate is a uint32_t constant inside a ternary with a uint32_t cast, so that is unchanged too.

Signed values need a careful look. The time-zone biases are cast to int32_t. Converting a signed value to uint64_t sign-extends it, and the 0xFF mask then keeps only the low sizeof(T) bytes, so negative biases still come out as two's-complement little-endian. The entry-id change switches AppendLe32(id, 1) to Append(id, uint32_t{1}). The explicit type matters there, because a plain 1 would be deduced as int. That also happens to be 4 bytes, but being explicit avoids relying on it.

The template is now exported from a header instead of living in anonymous namespaces, so any file with its own Append of the same signature would be ambiguous or a redefinition. Every file I touch drops its local copy. I still need to search the rest of the generator for remaining local Put or Append definitions and for other AppendLe32 callers. The shared template should also be declared inline-friendly, meaning as a template in the header, so it stays ODR-safe.

For tests, the important property is byte-for-byte equality. Golden comparisons of PatternBlob and AppointmentRecurBlob output should cover daily, weekly, monthly and nth recurrences, with and without exceptions that override subject and location. I'd also compare TzReg and TzDefinition for a zone with daylight and a negative bias, and check a GlobalObjectId and an Exchange entry id. A small unit test on Append itself should check the width and byte order for uint16_t, uint32_t, uint64_t and a negative int32_t. A test of the offset overload should confirm that it overwrites in place without growing the string.